The platform audio layer that imitates DirectSound uses the same `sound_` prefix as the music stream built on top of it. That stream is where `sound_init` and `sound_shutdown` come from. Because of the shared prefix, callers and tests cannot tell from a name which layer they are touching, for example whether `sound_virtual_advance` belongs to the stream or to the device. I want the DirectSound-shaped layer, its header and its virtual-device test hooks named so they clearly belong to that layer. The clock tests, the silent show and capture should still drive the virtual cursor exactly as they do now.

Today the DirectSound imitation lives behind `platform/sound.h`. Its header comment says two backends sit behind one shape: SDL2 output and a virtual capture device. Everything it exports is prefixed `sound_`: the backend switch `sound_use_virtual`, the cursor mover `sound_virtual_advance`, the loss simulator `sound_virtual_lose`, and also `sound_virtual_in_use`. The internal helpers the backends share follow the same pattern: `sound_ring_regions`, `sound_check_stream_desc`, `sound_primary_create`, `sound_virtual_device_create` and `SOUND_FRAME_BYTES`. Meanwhile the stream in `audio/sound_stream.h` owns `sound_init` and `sound_shutdown`. In the clock test these calls sit right next to each other. `SetUp` calls `sound_use_virtual(1)` and then `sound_init(nullptr)`, so two layers look like one API.

The fix is to give the device layer a prefix of its own, `dsound_`, matching the DirectSound interface it imitates. The stream keeps `sound_`. I considered renaming the stream side instead. But `sound_init` and `sound_shutdown` are the names the rest of the program uses for starting and stopping audio, while the device layer is a narrower shim. Moving the shim disturbs fewer callers and makes the split obvious. The header becomes `platform/dsound.h` and the internal header becomes `platform/dsound_internal.h`. Every exported and internal name, including the frame-size constant, takes the new prefix. The behaviour of each function stays the same. The header comments that refer to these functions by name need updating too, or they will point at names that no longer exist.

`sound_virtual_in_use` is declared in the header, but I expect nothing calls it. I'll search the project before dropping it. If a caller turns up, it gets the new prefix instead of being removed.

The callers have to move together, or the build breaks. That means the show code that switches to the virtual output when muted and follows the wall clock with `dsound_virtual_advance`. It also means the capture path that advances the cursor once per video frame and hands the bytes to the video writer, and the virtual backend itself. The SDL backend and any other file that includes `platform/sound.h` or `sound_internal.h` probably need the same edit. A project-wide search for the old names and include paths should catch them all.

While editing the clock test, I'll also tidy two local things. The include of `audio_env.h` becomes the root-relative `tests/audio/audio_env.h`, like the other includes in the file, so the test does not depend on being compiled from its own directory. The tolerance constant `kExact` becomes `EXACT` to match the upper-case style used for constants such as `DSOUND_FRAME_BYTES`. Its value, 1e-7, stays the same, and the comment explaining it still holds: one frame is 22.7 µs.

The tests should show that nothing moved except names. The clock must still read 0 before playback and track the frames the cursor has passed, exactly 0.5 s after 22050 frames. It must start at the 30 s offset, and a full ring must not be refilled until the cursor moves. A lost buffer must be restored without skipping audio, and a buffer that cannot be restored must not hold up shutdown. These existing cases already pin that behaviour down, so a clean build and unchanged results are the check.